The SDP fuzz target checks only that the port and codecs survive a write and reparse. Descriptions can now carry several media lines, each with its own stream, so the fuzzer should also cover switching between streams and answering multi-line offers. It should check that taking every line in turn and then going back to the first one taken loses nothing. It should also check that an answer has one media line for each line of the offer.

Right now the target parses outside text through the message parser, writes it out, parses it again, and compares ports and codecs. It also copies the description and compares codec counts. The description now keeps a stream per media line, and `SelectStream` swaps the chosen one in. Each swap moves state between `m_Lines` and the description, so a bug there could quietly drop codecs or a port.

So I record `m_Line`, the codec ids from `GetCodecIds` and `m_RtpPort`. Then I select every index up to `StreamCount()`. Non-audio lines just return false, which is fine. If a stream was taken (`m_Line` is 0 or more), selecting it again has to succeed and give back the same ids and port. I also build an answer with `SetDefault` and `AnswerTo` against the copy, write its body, and count "\r\nm=" occurrences. That count should equal `copy.StreamCount()`. Using the copy also exercises `CopyFrom` carrying the lines over. With a single line, `SelectStream` returns true only for index 0 while `m_Line` is 0, so the check still holds. The header comment needs to describe the two new properties.